Building a node's history for a large account or group is slower than it should be, and it shows up in report runs over groups that hold tens of thousands of stocks. Ordering the trade and fund records costs more than it needs to. The records should come out in the same order as today: by date, and within a date by slot. They should get there without the extra work and memory that the ordering step spends now, so that reports on big groups finish sooner.

Today `inOrder` walks the rows backwards, skips any row without a `ref`, and rebuilds each record into a local `Placed` struct. That struct wraps a `Dated` together with the row's `slotIndex`, which is needed as the tiebreak within a date. It checks `is_sorted` on the placed records and falls back to `stable_sort`. After that it allocates a second vector of `Dated` and copies every record across. So every record is written twice, and two full-size vectors are alive at the same moment. For a large group that is a copy of every `TradeRecord` and `FundRecord` for nothing.

The copy exists only because the slot had nowhere to live on `Dated`. Now that `DatedTrade` and `DatedFund` each carry a `slot` field, I can build straight into the result vector. I use `emplace_back`, fill `record`, `owner`, `date` and `slot` in place, and sort that same vector with the same comparator: date first, then slot. Another route would be to sort a vector of indices and then permute the records. That still costs a second pass and an extra allocation, and the in-place sort is simpler. The `is_sorted` fast path stays, because read backwards the rows are mostly in order already. The order is unchanged: `stable_sort` with the same key, over records pushed in the same sequence. The comment about slots moves onto the new field, so I trim the one above the function.

Anything that builds a `DatedTrade` by aggregate initialisation now has a fourth member. The test helper `on` should pass `0` for it explicitly, and any other brace-initialised `DatedTrade` or `DatedFund` probably needs a look as well. A test should pin down the ordering. It should cover an edited date that leaves a row out of place, and a group whose accounts interleave on one day, where records with equal dates come out by ascending slot. It should also check that rows with a null `ref` are still dropped.